The margin tests that run against the local quote site still call the old entry points. They use the settings record, flag and message output parameters, a count-prefixed code list, and a form checkbox that turns on yearly copies. The margin code is moving to a quote-site source, a collection step, and folder paths taken from the program layout, with results reported as a status. These tests need to drive that new shape while still checking the same behaviour: which requests are sent, what the stored files hold, the red warning for a damaged file, and stopping part-way through.

Today the fixture's `fetch` writes the margin form into `ctx_.settei.shinyou_site` and calls `dl_yh_data_c_db_sub`, which fills `flag_` and `message_` by reference. `drive` builds a `code_list_t` whose first entry is the count and passes it to `dl_data_c_sub`. File paths come from `margin_file_path(ctx_.settei, code)`. The stored file is read back with `read_data_c_asc_sub`, which returns a `read_result`. The damaged-file test turns on yearly copies by setting `ctx_.controls.out1_nengoto_chk`, a UI control standing in for a request option.

The rest of the code now works differently. The sibling tests take paths from `ctx.layout()` and read with `read_dated_file(..., kMarginFile, false)` against `status::ok`. The quote-site settings live under `settings.quote_site`, and collection goes through `make_quote_site_sources(...)` plus a collect function. So this fixture has to move too. `use_in` now takes `ctx_.settings.quote_site`, and the form goes into `margin_form`. A window fetch becomes `fetch_margin_window(ctx_, ctx_.settings.quote_site, window, "1301", "", table)`, and a run becomes `collect_margin` over the sources' `margin()` with a request of codes, date range, a flag I leave false, and the yearly flag.

I want the test bodies to change as little as possible, so their assertions keep meaning what they meant. I keep `flag_` and `message_` as fixture fields and add a small `note(status)` that fills them. The statement tests map anything not `is_ok()` to -1, but that is wrong for margin. A window with "no data", such as an index code, is normal and must not look like a failure. So only `status::failed` and `status::stopped` set -1, and everything else sets 0. The message always comes from `s.message()`, so the stop test can still expect "処理を中断しました。" and `flag_ == kTrue`; I need to confirm that `kTrue` is -1 there. The yearly switch becomes a defaulted `bool yearly = false` on `drive`, so only the damaged-file test passes true and the others read as before.

The edge cases stay pinned. In the newest-first walk there are still four requests, the index window URL comes first and the 1301 single-day window last. Code 1002 gets no file. The stored 1301 file's header is `{"1301","東証1部","(株)極洋","36"}` and its second row is dated 20130104, now checked through `read_dated_file`. In the damaged-file case the file bytes are unchanged and the last label is red with "… を最後まで読めないため、更新しませんでした。". No yearly copy appears either, and its path is now built from `ctx_.layout().database + "2013/data_c/1301.csv"`. That check only means something because yearly output is really requested, which is why the flag is passed explicitly. In the stop case 1301 is written, 1332 is not, and there are exactly two site requests, since page retrieval does not start once the stop flag is up.

Beyond this file, the includes swap the driver and fetch headers for the margin collection header and the quote-site fetch and source headers. The recording context probably needs to expose `settings` and `layout()`, and the site process's `use_in` needs to accept the quote-site settings; both still need a look. The assertions should keep pinning the exact request URLs and file bytes, plus the mapping from a status to the flag and message.